The tick-file check reports whether today's file was found and how many ticks it holds, but not how large the file was. We want the file's size, as it was when opened, carried in the finding. We also want a simple way for other callers to read today's file from any directory, not only from the configured settings root.

Today `tickFilePath` takes the whole `TickFileSettings` and joins `settings.root` with the date and ".json". `checkTickFiles` works out the local date itself and passes that path to `findTicks`. `findTicks` turns a `TickFileRead` into a `TickFileFinding` with found, cut, tickCount and latest, and leaves out the size. I add `sizeBytes` to `TickFileRead` and take it from the `st_size` the reader already has once the file is open, so it is the size at opening and not after a later re-stat. `findTicks` copies it into the finding. If the file was never opened, the value stays at 0.

I change `tickFilePath` to take a directory string rather than the settings, so it no longer depends on the config struct. I wrap "today's date plus path plus findTicks" into one function, `findTodaysTicks`. Its deadline defaults to unbounded. `checkTickFiles` uses it, and `monitorTickFiles` passes `settings.root`. I keep the monitor taking the date once, because its watch has to stay on the same file across midnight. A test should check that `sizeBytes` matches the written file's size and is zero when the file is missing.